Pressing Run in the main window only reports that spectrum analysis is not available yet. It should analyse the chosen channels, draw their spectra with a pointer read-out and a value listing, so the program finally does the work it exists for.

Today BtnRunClick only calls NotAvailableYet, and the image's mouse-move and mouse-down handlers are empty. SessionState already has a Result field for what the last run left and a SpectrumShown flag, but nothing fills them from a real run. The real work is elsewhere. It means a run routine that reports completion, end of data or an error, a channel listing for the value grid, and a grid model that builds its cells only when they are painted, so long listings keep no text for rows nobody looks at.

In this struct the only edit is whitespace. RunDurationText has no trailing comment, so the comments on Result and SpectrumShown probably form their own aligned run for the formatter. They should sit two spaces after the longer declaration, not at the column the lines above use. Nothing about the fields' meaning or layout changes. A formatting check should come out clean, and the picture tests for the spectrum, power and read-out frames cover the behaviour.